The coder's header describes its per-block white-group bitmap as "three words" by hand, while the actual word count and the bit lookup sit privately in the source file. The class declaration should state this layout itself, and the lookup should stay cheap, with behaviour unchanged.

Right now the source file derives the words per block as kMaxGroups rounded up to 64-bit words. It sizes m_whiteGroups from that in the SwathCoder constructor, and isWhite is an out-of-line member that indexes block * kWhiteWords + group / 64 and tests bit group % 64. The header comment hard-codes "three words", so the documented layout and the real constant can drift apart unnoticed. I want the word count to be a class constant, fixed at 3 with a note that it covers 150 groups. isWhite becomes an inline definition next to it, so the layout and its one reader live together and the lookup can inline wherever the header is included.

Fixing the count at 3 means it no longer follows kMaxGroups automatically. I guard that with a static_assert in the constructor that kWhiteWords * 64 is at least kMaxGroups, so widening the swath fails to compile rather than overrunning a block's words. The constructor's resize and the indexing in isWhite keep the same arithmetic. While here, I drop the link/swath_code.h include, whose comment says it is there for BitReverse; I still need to confirm the file no longer uses it. Tests should pin white detection for groups at word edges, such as 63, 64 and the last group, across more than one block.